The connection-loss test for a host thread that writes first waits only until the connection is reported dead. That can pass while the event dispatcher still claims to serve the display. The test should also confirm the dispatcher has stopped, so teardown is fully checked.

Right now the test sends an XNoOp on its own display, flushes, unlocks, and then waits until SConnectionWatch::Dead(own) turns true. After that it checks that SIGPIPE is set to SIG_IGN. Waiting on Dead alone is weak. Dead can become true before the rest of the teardown finishes. If the dispatcher's stop comes last when a connection is marked dead, a test that waits only on Dead cannot show that the dispatcher ever stopped. It can also race with whatever the dispatcher is still doing.

So I want to wait on the last step, SEventDispatcher::Serving(own) becoming false, and make that an ASSERT with a message saying the display is still said to be served. Once that holds, Dead should already be true, so a plain EXPECT on it is enough. I'll add a comment saying the stop is the final step, because the test's correctness depends on that order, and I should check that the teardown code really does stop the dispatcher last. The SIGPIPE check stays as it is.